In the save-file dialog code, the ternary inside the chosenExt lambda is wrapped with its second branch aligned under the first. That line runs very long and does not match the project's usual formatting. It should be laid out cleanly, with no change in behaviour, so the code stays readable and formatter-consistent.

The lambda chosenExt returns an empty QString when o.defaultExt is empty. Otherwise it calls FilterDefaultExt with the filter, the index of dlg.selectedNameFilter() within filters, and o.defaultExt. That logic is fine. The trouble is the layout: the false branch hangs under the true branch after "isEmpty() ?", which makes for a very long line. It is probably not what the project's formatter produces for a ternary that does not fit.

I'll break the expression so the condition sits alone after return. Each of the ? and : branches then starts on its own line, indented beneath it, which is the style a formatter applies when a conditional overflows. Nothing else changes: same arguments, same order, same lambda capture. Since this is whitespace-only, no test needs to change. The existing behaviour for the appended default extension and the overwrite prompt should stay exactly as it is.